The payload-unpack fuzz seeds cover UTF-8 entry names but not names that are not UTF-8. A zip holding Latin-1 bytes in a file name and in a symlink's target text needs to be in the corpus. Such a name cannot appear in a JSON manifest, and the fuzzer should check that the installer refuses these entries.

The seed generator in main builds small zips with qltest::ZipWriter and registers them under "payload_unpack". It has a case for UTF-8 names, with "K\u00f6ln.txt" and Japanese path parts, and a bomb case. Nothing yet gives the unpacker raw single-byte Latin-1 in a name. A symlink entry whose target text is not UTF-8 is also missing. I want one seed that has both: a folder, a file "K\xf6ln.txt" with content "Dom", and a link "zum-dom" that points at "K\xf6ln.txt". It sits next to the UTF-8 seed as "latin1-names.zip".

The fuzz harness writes an honest manifest using honestManifest(zip).dump(). With invalid UTF-8, nlohmann's default error handler throws, so the harness would probably die on this seed instead of testing the installer. I'll make the dump use error_handler_t::replace. The name then comes out with U+FFFD, no real entry matches it, and the installer has to refuse the entry as unlisted. That refusal is what the seed should pin down, for both the plain file and the link.